The render benchmark times each fast-engine configuration only once, so a single slow spell on the machine can skew the seconds per frame, the speed-up over the reference and the two-threads-versus-one figure. The plain stamping loop rate it compares against is also a single sample. I want the fast engine's figures and the plain-loop rate to be steady from run to run. I also want the benchmark to say plainly whether the performance goals are met: the speed-up over the reference on two threads, the gain from a second thread, and the per-core share of the plain loop on two threads.

Right now main renders the reference once. It then renders the fast engine once on 1 thread, once on 2, and once on all cores when there are more than 2. Each figure in the table comes from a single call to renderHeavy. The plain loop rate is likewise one call to plainStampingRate. The percentages printed next to it are computed inline twice with nearly identical expressions. With work underway on the fast engine's stamping, such as bright-only row ranges and batched motion, I need numbers I can compare across runs. One noisy sample of each isn't enough for that.

I'll take the median of several renders for each fast configuration, with Rounds fixed at 5. The simpler approach would be five renders on 1 thread, then five on 2, and so on, but then a slow stretch of the machine would land on one thread count only. So I'll interleave them instead: each round renders every thread count in turn. A disturbance then hits all configurations alike, and the ratios between them, 2 versus 1 especially, stay fair. The thread counts go into a vector (1, 2, plus cores when cores > 2). Each count's measurements are sorted by secondsPerFrame and the middle one is kept. I keep the whole Measurement rather than only a time, because the table also needs its strip and stampedPixels for the identity check. With an odd round count, size/2 is the true median. The reference stays a single render. It is slow, and it serves as the baseline for correctness and speed-up. The header line will say that the fast figures are medians of 5 renders.

The plain stamping rate gets the same treatment, as a median of Rounds samples. The share-of-plain calculation becomes one lambda. It divides stamped pixels by total render time (secondsPerFrame × FrameCount), then by the thread count, then by plainRate. This matches the old 1-thread expression, and also the old 2-thread one, which divided by 2.0 explicitly. The printed percentages therefore keep their meaning.

Next come the targets. A small printer reports the name, the value, the threshold, and "met" or "MISSED", with met meaning value ≥ target. The three targets are: reference time over 2-thread time, at least 100x; secondThread, at least 1.8x; and the 2-thread per-core share of the plain loop, at least 100·2/3 percent. secondThread is calculated once and used for both the existing "2 threads vs 1" line and its target.

Edge cases: the results indexes 1 and 2 must still mean fast on 1 and fast on 2 threads. That holds because the reference is pushed first and the medians come back in the order of the threads vector. When a frame count is passed on the command line for callgrind, the run now does five times the fast rendering. That is acceptable but worth knowing. Sorting needs <algorithm>, which I should check is already included, since std::max is used.

To verify, I'd run the benchmark a few times and confirm the medians vary less than the single samples did. Every strip should still print "identical". The target lines should flip to MISSED when a value falls below its threshold. Values exactly at a threshold count as met.